Test support code is scattered and repeated. Several test files each write their own temporary-folder setup with mkdtemp and remove_all, and their own raw ifstream/ofstream helpers for writing and reading whole files. The helpers live under mixed include paths such as "common/..." and "gui/common/...". I want one shared test-support location that every test suite uses for these chores, so the suites stay consistent and stop duplicating code.

Right now DatabaseFixture makes its own scratch directory. SetUp fills a "kestrine-db-XXXXXX" pattern under temp_directory_path, asserts mkdtemp didn't return null, and stores the result in a std::filesystem::path. TearDown calls remove_all on it, and WriteFile streams bytes through an ofstream. Other suites already use a TemporaryFolder helper, and they are moving to a support/ directory along with a FileBytes pair, WriteWholeFile and ReadWholeFile. So I'll make m_folder a TemporaryFolder and drop the explicit TearDown, since the folder is presumably removed when it is destroyed (worth checking). SetUp then only asserts IsValid(). PathOf delegates to File(name), and WriteFile calls WriteWholeFile. Once that's done, cstdlib, filesystem and fstream are no longer needed here. RecordingPresenter also moves to support/.

The main edge case is a failed folder creation. Before, mkdtemp returning null failed the fixture, and ASSERT_TRUE on IsValid has to keep that behaviour. The include move affects every consumer, so the demo, update dialog, state-file and downloader tests all need their paths updated and their local ReadFile/ReadAll/WriteRaw copies deleted. The existing database tests should pass unchanged. That confirms PathOf still yields usable paths and that WriteWholeFile writes the bytes exactly as given.